Now that the server records a history of changes on the slip tables (vb010ms, vb011ms, vb011dt), the book benchmark's bulk setup goes through that recording as well. Its million generated lines, and the setup updates that follow them, are nobody's changes. Recording them slows the setup and fills the history with noise. The setup should leave no history. The confirmations, the month close and the rebuild should still be measured with history recording on, as in real use. The benchmark should also report server CPU the same way the slip-save benchmark now does.

The benchmark builds its book in three places. Before each, it turns off the guard triggers (vb010ms_guard, vb011ms_guard, vb011dt_guard) with owner-level ALTER TABLE statements, and it turns them back on afterwards. The writes go straight into the tables, as the engine itself would leave them, and the guards would otherwise refuse them. The three places are the first 110,000 slips, the slips prepared for confirmation together with the UPDATEs that clear their confirmation, and the 400,000 older slips generated before the rebuild. The history trigger zz_history now sits on the same three tables, and nothing here turns it off. So every generated header, line and item value is also written into the history. That makes the "written in" time meaningless as a cost of the book, and it leaves a huge history behind that later queries would have to wade through.

The fix is to treat zz_history the same way as the guards, around exactly the same spans. I want a small helper that walks the three table names and issues ENABLE or DISABLE TRIGGER zz_history. The slip-save benchmark needs the same toggle, and writing it once per file as a loop keeps the two files readable. I am leaving the guard statements as they are. Folding them into the helper would be tidier, but it would change more than this task needs.

Ordering matters. In each span, history has to go off before the first generate call and before the UPDATEs that null conf_date. It has to come back on before ANALYZE and, above all, before the timed confirmation loop, the pk_v_close.set_month call and the pk_v_post.rebuild_books call. Those are the operations a user actually performs, so their figures should include what recording history costs. Switching history back on in the same place as the guards gives exactly that. One thing I still need to check is whether the rebuild itself writes rows that the history trigger would record. If it does, that is a real cost, and it should stay in the figure.

The CPU figures also need attention. Today the code reads pg_backend_pid once and parses /proc/<pid>/stat, fields 14 and 15 after the command name, divided by the clock tick. This is a per-backend, Linux-only reading that lives only in this file. The slip-save benchmark now reports server CPU alongside elapsed time, with and without history. The two should measure the same way, so the measurement moves to a shared support header with serverCpuSeconds(), and this file calls that instead. With that, the backend pid query, the QFile include and unistd.h are no longer needed here. I have not checked whether the shared function reads the same process or more than one, and I should look before comparing new per-slip CPU numbers with earlier ones.

A failure mode to keep in mind: if a run aborts between a disable and its enable, the triggers stay off in the test database. That is the same exposure the guards already have. The test database is probably set up fresh for each run, but that is worth confirming.

To pin this down, the history of changes should gain no rows from any generation span. A single confirmation under the benchmark should still produce history rows. The check_books differences should stay at zero. The confirmation and close figures will likely rise slightly compared with before, and that rise is the honest cost of keeping history.